Importing readings from a file has no size guard. It also accepts any path, so picking a pipe or a device makes the read never end, and a huge file can exhaust memory once it is decoded. Only regular files of a sensible size should be read, and anything else should be refused.

Today the reader's `read(path, progress)` opens whatever path it is given and takes its contents whole. The contents are decoded as a whole where possible, or else element by element. A pipe or a character device never reaches an end, so the read hangs. A very large regular file is read completely and then expands further when its readings are decoded. I want a fixed upper bound and a check that the path is a regular file before anything is read. The bound should be generous, far beyond a million readings, yet well below what the decoded readings would need in memory.

I expose the bound through a static `largestFile()` instead of a bare constant, and I give `read` a `limit` parameter that defaults to it. Existing callers keep working unchanged, and a test can pass a tiny limit rather than building a huge file. The implementation probably has to check the size from the file info and also cap the actual read, since a file can grow between the check and the read. Tests should cover a file exactly at the limit being accepted, one byte over being refused, and a folder or FIFO being refused without blocking. The private-file helpers are moving into a shared place at the same time, but that does not affect this reader.